A navigation or package file saved with a UTF-8 byte order mark, or in UTF-16, can carry an XML declaration that names a legacy charset such as ISO-8859-1. Its texts are then decoded with that charset's code page and come out garbled. A byte order mark or UTF-16 should decide how the file was written, whatever its declaration says.

Today NavigationReading, and PackageReading likewise, builds its decoder from documentCodePage(document). That document is the output of utf8Document(). That function has already removed a UTF-8 byte order mark, or turned UTF-16 into UTF-8. So by the time the declaration is read, the evidence of how the file was written is gone. A declaration of ISO-8859-1 then yields code page 1252 for text that is really UTF-8. The fix is to work out the code page from the raw bytes. I let documentCodePage take the bytes and return 65001 whenever a signature is present. I pass the result into each reader's constructor as a separate codePage argument.

The byte-order-mark and UTF-16 detection lives inline in utf8Document. I pull it out into a shared signatureOf so both functions agree, including the bare '<' and zero byte forms that have no mark. The header comment has to describe the new meaning of the argument. Tests should pin two cases: a UTF-8 file with a byte order mark declared ISO-8859-1, and a little-endian UTF-16 file declared ISO-8859-1. Both should decode as 65001.